The command-line tool reproduces what the window does by driving the window's own presenters and form. To let it stop doing that, the configuration summary needs to be buildable straight from an imported configuration. The interval's minutes text must also be obtainable from its code without the window. The output has to stay byte-for-byte the window's.

Today the only way to get the summary is for the caller to fill a SummaryFields by hand. ConfigPresenter::imported does this: it takes the interval minutes from the form, puts kSerialPrefix in front of the serial, and copies the five received texts in order. The CLI is moving off Inicio and the presenters, so it would have to copy that mapping a second time, including the "Nro  : " caption with its two blanks. I'd rather have one overload of summary that takes a Configuration and the minutes text. The presenter would then call it too, so both paths share one mapping. I keep the minutes as a parameter because the window passes form_.intervalMinutes.

For the CLI, I add intervalMinutesText(code). It looks the code up through intervalIndex and returns kIntervals' minutes, or an empty string when no interval has that code. That empty case is the edge a test should pin. A test should also check that the new summary equals what the old hand-built fields produced. The header needs a forward declaration of Configuration and <cstdint>, and this file needs to include config/record.h.